The designer controller owns the card it edits, so nothing else in the program (print preview, template browser, other windows) can share that card or learn when it changes or is swapped out. The card should live independently of the designer, outlive all windows, and announce both edits and replacement, so that the canvas and any other view stay in step with it.

Today DesignerController builds its own Card from the ScrollBox1 size in a unique_ptr, hands raw pointers to the canvas and to SelectionTool, and its changed() repaints the canvas directly when the canvas pointer is still alive. Since the card belongs to the controller, another window can only reach it through the controller. No one else learns of an edit, and replacing the card means patching every holder by hand. I want the controller to take a reference to a CardDocument that wraps the card, with changed and replaced signals. Startup creates the document and keeps it in a member that outlives every window. changed() becomes notifyChanged() on the document, and the canvas follows the document's changed signal instead of being poked by the controller.

On replaced I re-point SelectionTool and, only if the canvas still exists, the canvas, then call cardReset(). card() now forwards to the document, so every card_-> use goes through it. The test fixture has to build a document before the controller. Tests should pin down that Card::clone copies both the owning order and the stacking order and is independent of the original. They should also check that replace emits replaced once, with card() already pointing at the new card inside the listener.